At the interactive prompt, pressing Ctrl-C while typing a command ends the whole session instead of discarding the half-typed line, as a shell does. The prompt also gives no help completing input. Ctrl-C at the prompt should clear the current line and leave the session running, and Tab should complete command names and the names of arts in the open document. Scripts and piped input should still stop on Ctrl-C as they do today.

Right now RunLines checks cli::Interrupted() after every line from every source and sets Ending::kInterrupted when it is true. That means a Ctrl-C pressed at the prompt ends the run, no matter where the user was. I want the check to apply only to non-interactive sources. For an interactive source, the line reader itself should take the interrupt: it clears the line being typed and decides whether an interrupt should end the run, for example one pressed on an empty line. That decision probably lives in the reader's code, which I still need to change or look at, along with how it clears the interrupt flag so a later check does not see a stale one.

For completion, cli::InputLines needs to accept the names it can offer. Command names are fixed, so I can collect them from cli::Commands() up front. Art names depend on the document, and the reader is built before session.Open runs and before any document exists. So I keep a const sim::Document* that starts as null, give the reader a closure that captures that pointer by reference, and set the pointer to &session.host().document() once the session opens. Looking the names up lazily also means arts added later in the session show up in completion. The closure has to return an empty list while the pointer is null. The local pointer does not outlive the reader: both live in RunProgram, but the pointer is declared after sources, so it is destroyed first. InputLines' signature and a cli::PromptNames type still need to be added in the input code.

Tests should check that a script source still ends with kInterrupted when Interrupted() is set, that an interactive source does not end from that check, and that the arts provider returns nothing before a document opens and returns the document's names after it opens.